Importing artwork currently goes straight to the file picker and writes the poster and thumbnail under whatever game name is typed. If the name is empty or falls back to a shared default, or holds characters that cannot be used in a file name, the pictures end up in the wrong place or fail silently. The import should refuse up front and tell the user why.

Right now importArtwork opens the JPEG chooser first, then reads and trims txtGameName and builds the poster and thumbnail paths with artworkfiles::path. Nothing checks whether that name really yields files of its own in Images. A fallback name would write over, or share, pictures that belong to other entries. Characters such as brackets, slashes, colons, asterisks, question marks, quotes or pipes would give an unusable path. Either way the user has already picked a file before anything goes wrong.

I move the name read to the top and check it before the dialog opens, so a doomed import never asks for a file. There are two separate refusals. A fallback name gets the explanation from artworkfiles::fallbackNameRefusal(name). A name that otherwise fails artworkfiles::hasOwnArtwork gets the "Not use [ ] < > \ / : * ? " |" notice. Both use appinfo::kTitle, which means including core/appinfo.h. I test fallback first so that case gets its own message and not the generic one. A test should confirm that, for an empty or fallback name and for a name with a forbidden character, the file dialog is never opened and nothing is written. A valid name should go on to the chooser as before.